The casework routes build each request target twice over. route_url yields a Url wrapper, and every caller passes it to prepare_request, which must then copy or extract the string. That adds an extra type and an extra copy on each request. Routes should hand over a plain string that the prepared request takes ownership of.

Today the add_review_note path binds a const Url from route_url and passes it to prepare_request by const reference. The const-reference overload calls url.str() and copies it into prepare_request_to, which takes a std::string by value. Because the local is const, the Url&& overload that moves the string out can never be used from these call sites, so every request copies its URL. The simplest fix is to make route_url return std::string and give prepare_request a single by-value std::string parameter. Each caller then binds a non-const std::string and std::moves it in. Keeping Url with better move discipline would leave the type's only job as wrapping a string.

The same edit has to be made at every route_url caller: post_route, send_keyed_json, action_request, post_recovery, revoke_at, task_grant_status, review_task_draft and prepare_versioned_request. task_assertion_url's return type probably needs a look too. Query appending on request.url still works on the string. A test should pin down that the request URL for the notes route is unchanged, including the encoded id segment.